Several test suites and the example-model code each keep their own copy of the "drop a part the way a user would" helper, plus a similar pin/pen drop helper. The copies disagree. One reports a refused placement as a non-fatal expectation and carries on, another throws, another only asserts, and the rendering tests declare yet another variant with a size argument. A fix to one copy does not reach the others, and tests can quietly build different models than intended. I want one shared way to add a part and drop a pin or pen, used everywhere those copies live now.

The catalogue test defines a local `Add` that calls `CreatePart` under `EXPECT_FALSE`, sets the new part's `Angle` and calls `FinishPartDrop`. If `CreatePart` refuses, the expectation fails but execution continues. The code then writes to `PartTable[PartCount - 1]`, which is the previous part, or index -1 when the table is empty. The example-model code has an `AddPart` with the same steps that throws `std::runtime_error("part refused")` instead, and a `Drop` that throws when `DropPinOrPen` reports an error or leaves `PartTable` unchanged. The edit-history session's `Place` uses `ASSERT_FALSE` and never touches the angle. The rendering test header declares its own `AddPart` with an optional size. The model-file test has its own `Drop` that only checks the return value.

The root problem is duplication with drifting semantics. The examples' throwing version is the strictest and is already the one real models are built with. So I am lifting `AddPart` and `Drop` into a shared header, `examples/model_building.h`, under an `examples` namespace. Each caller then pulls them in with a using-declaration, or calls them qualified in `Session::Place`. I could promote the test-side `Add` instead, but its non-fatal expectation is the weakest contract. It would also force the examples code to depend on gtest, which it should not.

Throwing works inside tests. Gtest reports an uncaught exception as a test failure, so a refused placement still fails the test, and it now stops before indexing a wrong slot. For the rendering tests, the shared `AddPart` needs to accept the optional size that their declaration had, or their call sites stop compiling. I need to check that the shared signature keeps `angle` as the fifth parameter and adds the size after it. Once the rendering header drops its own declaration, the out-of-line definition in the rendering test sources must be deleted, or it becomes a second, conflicting overload. `<optional>` leaves that header, so whatever still uses it must include it itself.

There are edge cases in the callers. `Session::Place` now goes through `AddPart`, which sets `Angle` to 0 before `FinishPartDrop`. Previously the angle was whatever `CreatePart` produced, which is probably 0 as well, but I should confirm that so history snapshots stay identical. The model-file test's `Drop` becomes the shared one. That is stricter: a drop that returns no error but changes nothing now throws. I need to verify no test there relies on such a silent no-op. That file keeps its own `Create` on purpose, because it must leave the part Selected as during a drag, and a short comment should say so. The catalogue test still calls `CreatePart` and `DropPinOrPen` directly where it is checking their messages and refusals, and those stay as they are.

Beyond the files I am editing, the build rules for each test target need the examples header on their include path, or a dependency on whatever library provides it. The examples file still needs `<stdexcept>` and `<string>` if anything else there uses them.

No new test is strictly required, since the existing tests exercise the helper on every use. Still, it is worth one check that the shared `AddPart` throws when the catalogue is full. Another should confirm that `Drop` throws on an empty spot and leaves the table unchanged. Together they pin down the contract every caller now depends on.